The `TransferMode` enumerators are spelled `Stream` and `Download`, which doesn't match the project's constant-naming convention. The project's own constants already use a `k` prefix, for example `kWaveformMemoryWords` and `kOpDownloadWaveform`. Related test fixtures also name their data members without the trailing underscore used elsewhere. The names should follow the convention everywhere they appear, in library headers, tests, and benchmarks, so the code reads consistently and style checks stay quiet. Behaviour must not change: the numeric values and wire format stay as they are.

`TransferMode` is a scoped enum over `std::uint32_t` with `Stream = 1` and `Download = 2`. The other constants in the same header already carry a `k` prefix, as `kWaveformMemoryWords` does. The mismatch is purely naming. I'll rename the enumerators to `kStream` and `kDownload` and keep the values 1 and 2 exactly. Those values probably reach frame descriptors, so the byte-level output must stay identical. Because the enum is scoped, every use is qualified as `TransferMode::X`, which makes the rename mechanical. I'm not adding deprecated aliases. Nothing outside the project seems to depend on the old spellings, and aliases would keep the inconsistency alive.

In the frame parser test, the case table and the two frames built with `transfer_frames` in `NamesEveryKindOfDamage` are the only spots in this file that mention the enum. They switch to the new names. The expected sizes, header offsets, and payload lengths stay untouched. The benchmark's `compare` calls and the waveform memory model test also need the new names. While in the test fixtures, including the loopback one, I'm adding trailing underscores to members such as `model_`, `log_`, `context_`, and `service_`. I'll keep their declaration order as it is, because the comments depend on it: the log outlives the model, and the context is destroyed before the service.

No new test is needed. The existing tables already pin frame sizes and header positions for both modes, so they will catch any accidental change to the enum values. A clean build is the real check, because any missed spelling fails to compile. I'll still grep the rest of the project for leftover `TransferMode::Stream` or `TransferMode::Download`.